Every frame is redrawn and presented in full, even when little or nothing on screen has moved, which wastes drawing and presenting work. The renderer should redraw only the screen areas that changed since the last frame. Each area it redraws must come out pixel-identical to a full redraw.

Today blit checks that both surfaces hold pictures and that both rectangles lie inside them, then copies the whole rectangle row by row, keyed or not. To redraw a frame tile by tile, the renderer has to replay the same blit clipped to each tile. So I split blit into three parts. blitFits holds the fit test. blitPart draws the portion of the blit inside a clip rectangle, shifting the source origin by how far the clipped destination moved. intersect clips two rectangles. blit itself becomes blitFits followed by blitPart clipped to the whole target, so it behaves as before.

I keep the fit test whole-blit rather than per-piece. A blit that does not fit draws nothing at all, so no piece of it may appear either. An empty intersection (width or height 0 or less) must draw nothing. Rect gains a defaulted operator== so recorded steps can be compared between frames. Tests should check that the union of blitPart over the tiles equals a full blit, for keyed and unkeyed blits and for partially overlapping clips.